When a run finds that the database has gone back in time, it now ends on its own. This happens when the database is restored from a backup or a standby is promoted without the postings of files already moved. The metrics file does not yet tell this outcome apart. Monitoring should see it in the last-run status and as a single indicator, so the operator can act before anything else is imported.

Today `lastRunFamilies` writes `importmivo_last_run_status` with one sample per end: completed, stopped, broke_down and locked. The one matching `r.end` reads 1 and the others read 0. The help text lists those four keys. Elsewhere the run is gaining a `RunEnd::DatabaseBehind` end, and `runModule` catches the matching fault and exits with `kExitConfig`. If the status loop is left as it is, such a run shows 0 on every status line. That is misleading and leaves no sample at 1.

I add `RunEnd::DatabaseBehind` to the loop, so `endKey` supplies its label. The report tests expect that label to be database_behind. I also extend the help text to name it. On top of that I add a separate `importmivo_database_behind` family, 1 exactly when the last run ended this way and 0 otherwise. An alert can then fire on that one gauge without matching a label, and its help says what it means. The exit status alone would not be enough, because other configuration faults share `kExitConfig`. Tests should check that a run ending this way writes `importmivo_last_run_status{status="database_behind"} 1` and `importmivo_database_behind 1`, and that a normal run writes 0 for both.